When saving a report as JSON fails with a short write, the error message appends a system error description that may have nothing to do with the failure, which confuses users. The message should report only how many bytes of the total were written.

In SaveReportJson, I capture errno into writeErrno right after WriteAll returns and pass it to SystemErrorSuffix on the "Only %llu of %llu bytes were written." failure. A short write does not reliably set errno, though. If WriteAll stops because a write returns zero bytes or otherwise ends early without an OS error, errno probably still holds a leftover value from an earlier unrelated call. The suffix then names a reason that did not cause the failure. Resetting errno before the write would only swap a wrong message for an empty or "success" suffix. The byte counts are the facts I actually have, so I keep the message to those and stop capturing writeErrno.

The other branch still appends SystemErrorSuffix(syncErrno) to "Cannot open file for writing.", and I leave it as it is. A test should force a short write and check that the message is exactly the byte-count text, with no system-error suffix.